Opening a large image in the preview panel freezes the whole window, because the image is decoded on the main thread before anything is shown. A big screenshot can take seconds to decode, and during that time the app does not respond. Stepping quickly through several items makes it worse: every one of them gets decoded in full, one after another. The preview should appear at once with a loading state, and the image should fill in when it is ready. When the user has already moved on, the image they skipped should never be shown.

Today updateItem takes the local path of the current URL and calls ImageDecoder::decode on it synchronously. It then either clears the view, gives it a QMovie for an animated file, or sets the decoded image, and only after that sets the window title. Every call to step or show blocks the event loop for the full decode. This is the freeze. The decode only needs the path, so it can move to a worker, while the view handling has to stay on the main thread.

I'll split the work. updateItem puts the view into its loading state and starts a background decode. A second method, called back on the main thread, does the clear/movie/image choice it does today. For the worker I'll use a private QThreadPool owned by the controller, limited to one thread, rather than QThreadPool::globalInstance(). Only the newest request matters, so running decodes in parallel would waste work. Qt's own image handling may also use the global pool, and parking long decodes there could make both wait on each other. I'll make the pool the last member so it is destroyed first, which waits for a decode still running before the rest of the controller goes away.

To drop stale work I'll keep a shared atomic request counter, held in a shared_ptr so the worker can safely read it after the controller is gone. Each request bumps it and captures its number. The worker returns early if a newer request has arrived before it starts. The queued callback to QCoreApplication checks both a QPointer to the controller and that the number still matches. The isAnimated check also runs on the worker, and only when the decode succeeded. close() bumps the counter too, so a decode that finishes after the panel is hidden does nothing. The result handler still returns if there is no panel. The title is still set right away in updateItem.

The header needs the new includes (QThreadPool, atomic, memory, ImageDecoder.h) and the members. The existing tests read imageRect and currentImage right after show or step, so they must now wait until the view is no longer loading. A new test should show a very large image, then a small one. It should check that the view is loading with a null image right after show. It should step before the large image arrives, and then confirm that the small one shows up and the large one is never displayed along the way. Because there is only one decode thread, a result for the large image cannot arrive after the small one.